The help reader always opens on the German quick-start documents that lie directly in the help folder, even for a user running the program in English. An English user has to find and pick the English folder by hand. The English documents also sit in a folder called "English", while everything else names languages by code. The reader should open on the documents of the user's language: the English ones for English, German for German, and German as the fallback for a language that has no documents. A folder the user picks should stay picked when the window comes back. Administrators should see the document's name as the title, like every other user, not its path on disk.

Today rebuildFileList only selects a folder when SEHReaderDirIndex is above zero. Otherwise the combo box stays on entry 0, the empty entry for the German documents directly in "help/", whatever AppConfig.Language says. The existing test matches that: it opens, expects "Schnelleinstieg", then calls chooseFolder("English") by hand. The cause is that there is no default tied to the language. The reader only remembers an index, and an index of zero means both "nothing chosen yet" and "the German folder was chosen".

That ambiguity drives the design. I'll treat the state as remembered when SEHReaderDirIndex > 0 or SEHReaderDocID > 0. A user who picked the German folder and landed on a document has a nonzero document ID, so their choice survives. Only a fresh state falls back to the language's folder. That folder comes from a small helper. It turns AppConfig.Language into a usable code through UsableLanguageCode. German, the source language, maps to entry 0. Any other code goes through findText with MatchFixedString on the folder list and is clamped to 0 when nothing matches. So "fr", which has no folder, gets the German documents and not an empty list. The alternative, a separate "has chosen" flag, would add more state than the document ID already gives. Naming folders by code ("en") instead of "English" lets the lookup match the language code directly. The shipped folder has to move to "help/en/", and the other tests and the screenshot fixture that copy the help tree need to follow, probably recursively.

The title change is separate but related. showCurrentDocument currently shows the full path from CurrentDocumentFile to administrators and the DOCFILE name to everyone else. The path says nothing useful to a reader, so everyone gets the name. AdministratorHandsTheUnchangedFileToTheDesktop now expects "b" instead of the file path.

Edge cases. A language code that differs only in case from the folder name still matches, because of the fixed-string match. An out-of-range remembered index is still ignored by the count bound. findText returns -1 for no match, which the clamp turns into 0.

The test runs over "de", "en" and "fr". For each it resets SEHReaderDirIndex and SEHReaderDocID, sets radmin to 1 so the title check also covers administrators, and rebuilds the reader. It checks the selected folder text, the listed documents, the group box title and a phrase from the content. It then pins down persistence: under English the reader opens on "Quick start". The user chooses the empty German folder, and after FormDeactivate and FormActivate the combo still shows "" and the current document is "Schnelleinstieg". That covers exactly the case where the remembered index is zero. The test restores AppConfig.Language at the end.